The coverage mask test that checks setting a region's texels again fills the same as filling its faces is long and repetitive. It builds random triangle faces with the same hand-written loop in two places, and it ends with a long inline block comparing two masks: their bytes, region count, each region's bounds, filled bounds and touched area. I want the face generation written once and that full mask comparison made reusable from a shared test header, so other tests can check two masks match the same way. A failed comparison must still stop the test.

Today the test draws its random values from two `std::uniform_real_distribution<float>` objects, `centre` over -0.9 to 0.9 and `spread` over -0.35 to 0.35. It builds faces in two places with the same nested loop: clear the vector, then for each of `count` triangles fill six floats, even indices around an x and odd ones around a y, each offset by `spread(random)`. One loop makes 30 faces around a body's centre and the other makes 10 around the frame's `cx, cy`. After filling both `byFaces` and `byTexels`, it compares them inline. It memcmps `side * side` bytes of `data()`, checks `regionCount()`, and for every r from 0 up to and including the count compares the `regionBounds` result and all four sides. It then does the same for `filledBounds` and finally for `takeTouchedArea`.

The duplicated face loop becomes a local `randomFaces(faces, count, x, y)` lambda that clears and refills the vector. It captures `random` and `spread` by reference, so it draws from the same engine in the same order as the inline loops did. I keep the call sites where the loops were, so the sequence of draws interleaves exactly as before with the `bx, by` and other draws.

I also turn the two distributions into one `unit` distribution over -1 to 1, with `centre` and `spread` as small lambdas that scale it by 0.9 and 0.35. Each call still takes one draw, and the range is mathematically the same. Float rounding of the scaled values may differ slightly, so the exact triangles can shift. That is fine because the test compares two masks fed identical faces, not fixed pixel output. `identity` becomes `const` since it is only read, and I move `side` below the distributions. Neither affects behaviour.

The comparison block moves into a shared helper, `expectSameMasks`, in a new test header next to the existing GL test context header, which this file now includes. It has to cover exactly what the inline code covered: bytes, region count, each region's bounds including index `regionCount()`, filled bounds, and touched area, with messages saying which region or side differed. The memcmp needs the mask size. The inline code used the test's `side`, so the helper must get the dimensions from the mask itself, and I need to check the mask exposes them. `takeTouchedArea` consumes state, so the helper mutates both masks. Its parameters therefore can't be const, and the callers need to know it.

Because the helper uses ASSERT macros, a fatal failure only returns from the helper, not from the test. The loop would otherwise keep going for more frames and margins and pile up follow-on failures. So straight after the call I check `HasFatalFailure()` and return. That keeps the old behaviour, where the first mismatch ended the test.

The test itself still pins down the same property across both margins and all frames. A mask whose region texels were set again, and which then got the same trailing faces, must match a mask filled from faces byte for byte and in every bounds query. I can check the refactor by making sure the `offered` and `refused` counters still behave as before, and that a deliberately broken mask makes the helper fail and stop the test at once.